Every journal operation builds its log context through PreparaContextoLog and ends with LiberaContextoLog. Each time, that means a fresh allocation of the context and its main and complementary record buffers, and freeing them afterwards. A thread running many operations pays this over and over. I want a thread to reuse what it gave back. A reused context must still be indistinguishable from a new one: empty fields, no open files, the requested company, mode and date, and buffers that are fully zeroed. A context taken while another is still held must remain entirely separate.

Today, when *contexto is NULL, PreparaContextoLog allocates a ContextoLog with ZV_MemMalloc. A context passed in again is reset instead: its files are closed, it is memset to zero, and its registro and registro_compl pointers are put back. LiberaContextoLog closes the files, frees both buffers and the context, and sets *contexto to NULL. So each operation's context and buffers live for exactly one operation, and nothing carries over.

I'll give each thread a single thread_local slot holding the last context it gave back. A NULL *contexto takes from that slot, falling back to ZV_MemMalloc. LiberaContextoLog parks the context in the slot if the slot is empty and frees it as before if not. A destructor on the slot frees it at thread exit. I'm choosing one slot per thread rather than a shared pool or free list because it needs no locking, and a thread normally holds one context at a time. The field clearing that the reset path already does (keeping the buffer pointers) becomes a small helper, so the release path and the reset path share it. When parking a context, I'll wipe both buffers with ZV_MemZero over their full ZV_MemSize, not just the module sizes, so no old record bytes stay in memory between operations. Whether the rest of PreparaContextoLog keeps already-present buffers and still zeroes them to the module sizes needs a look, since a reused context arrives with buffers attached.

Edge cases are the nested case and leftover state. If a second context is taken while the first is still held, the slot is empty, so a fresh context comes back with its own buffers. When both are released, one is parked and the other is freed. Every field must come back cleared, including nsu, indice, tamanho_log, empresa_no_espelho and arquivo_log. Fields passed as NULL, like estabelecimento, must come back empty rather than holding the previous value. The header comments for both functions need updating to describe the reuse.

The test fills a context's buffers with nonzero bytes and sets nsu, indice, tamanho_log and empresa_no_espelho. It then releases the context and checks the pointer is NULL. Next it prepares again with a different company, a NULL establishment and read mode. It checks that the fields it set, the establishment and the log file are cleared, that the company and mode match the new request, and that the date comes from the clock. It also checks that each buffer is non-null, at least the module size, and zero across its whole ZV_MemSize. Finally it holds one context, takes a second, and checks that the two contexts and their main record buffers are distinct and that the first still has its company. It releases both and checks that both pointers become NULL.